When a stop is requested while a frame of a series is being drawn, that frame is still handed to its encoder and written, so stopping takes longer than it should. A stop that arrives during drawing should end the series at once, and the documented stop behaviour should say so.

Right now WriteSeries asks stopAsked only before a frame is drawn. If the stop arrives while render is running, the loop still calls writer->Write on the finished canvas, which means copying it for the encoder and encoding a frame nobody wants. I'll ask again straight after render and break before Write. I'm also making stopAsked latch into stopped, so every check updates that flag the same way. The other choice was to repeat the old "set stopped then break" block at each point, and that gets easy to get wrong once the check happens in more than one place.

The SeriesHooks comment above stopRequested currently says it is asked "before each frame is drawn". It now has to say before and after, and that no further frame is drawn or written. The rule about which files count as published and reported stays the same. A test should raise the stop from inside the render of frame k and then pin down three things: no file exists under frame k's name (no temporary file either), earlier whole frames are reported, and the LastText file is not written.